The data-driven tests are hard to read and keep up. Every data function declares each column with its own addColumn call and then builds each row by chaining values with <<. Long rows wrap awkwardly under the formatter, and it is hard to tell at a glance which value belongs to which column. This is true across the test suite, including the session settings tests. I want each table's column types and names stated together in one place, and each row written as one flat call with its name and values. The rows and their data must stay exactly as they are now.

Right now the three data functions in the session settings test, recentList_data, readsWhatFits_data and windowComesBackOnScreen_data, call QTest::addColumn once per column. They then build rows with QTest::newRow(...) << a << b << ... . With four columns, as in readsWhatFits_data, the column list takes four lines. The rows spread over three or four continuation lines, and the formatter lines them up in odd ways. "binary", for example, ends with a stray "<< false" on a line of its own. Nothing is broken. The cost is in reading: the types sit far from the rows, and the stream syntax hides where one row ends.

The same pattern repeats in the main window import test, the gerber line-splitting test and the line config test. So I want one small shared header, datatable.h, that every test includes, rather than a local helper in each file. It will offer columns<Ts...>(names...), which adds one column per type and name in order, and row(name, values...), which opens a new row and streams each value into it. Both can be thin variadic templates over QTest::addColumn and QTest::newRow. Because they forward straight to QTest, QFETCH in the test functions keeps working without changes, and so do the test bodies.

I prefer this over a couple of local macros or a wrapper class holding a table object. Macros would hide the types from the compiler's error messages. A table object would make every data function set up and pass around state that QTest already keeps globally for the current data function. Free templates keep the call sites short and read like a table.

The main thing to watch is types. QTest compares a streamed value's type with its column's type at run time. So the values handed to row() must keep the exact types the columns declare. That is why I keep the explicit QByteArray(...), QStringList { ... } and QRect(...) constructions. A bare string literal would arrive as a const char array, not a QByteArray or QStringList. The "binary" row needs QByteArray("\x00\xff\nrecent\n;;;\n", 14) with its explicit length kept as it is, or the embedded NUL would cut the data short. The plain true/false values for the maximized column are already bool. Local values built in loops, such as twelve and many, pass through as lvalues. The forwarding has to take them by reference or by value without surprises. The const QRect screen in windowComesBackOnScreen_data is used as a value the same way.

Other things to update: each test file that switches over needs the include, and the header has to be on the include path of every test target. That build setup still needs a look. Row names must stay word for word, because they show up in test output and anyone can pick a row by name from the command line. I will also tidy some long QCOMPARE runs in the neighbouring tests while I am there, but that is separate from the table helper.

For checking, the test functions stay as they are, so the proof is that every data row still runs under the same name with the same values and still passes. The row count per data function must match what it was: four, four and three here. If the helper ever streams a value under the wrong type, QTest's own type check will fail the row. So a clean run of the whole suite is the check that matters.